The band painter's Paint and PaintLabels routines have grown long. They mix the grid lines, the selected-time line and the label marks in with everything else. I want these pieces split out so each is easier to read and change, and the drawn picture should come out exactly the same.

Today Paint draws the tick grid inline. It takes the label width from m_font's advance of "前00000" plus 12 and picks kGridMajor or kGridMinor for each tick. Each grid line runs from events.top() to area.bottom(). Paint then draws the selected event's line, at 110 alpha and 1.5 wide, from nAxis down. I'll move both into a PaintGrid that takes the area, the top edge and the selection. It has no access to Paint's local nAxis, so it has to work out the axis offset itself as 2 * m_nLine + 8. I still need to confirm that this matches what Paint uses, or the selected line will start in the wrong place.

PaintLabels gets a const PaintMark helper. It draws either a diamond or, when dMarkRight − dMarkLeft is at least 3, a clipped shaded stretch with a firm beginning. It returns the x where the label text starts, defaulting to label.dLeft. PaintLabels must then use that return value. A pixel comparison of rendered bands, with and without a selection and with both point and span labels, should show no difference.